The display settings accept bad values for the `render_scale` key. Input such as "5x", "abc", an empty string or a huge number that does not fit is not reliably refused, and a bad value can overwrite a good one. Setting it should refuse anything that is not a plain integer and leave the old value in place. Surrounding spaces and a leading plus sign should still be accepted.

`DisplaySettings::set` handles five keys, and `render_scale` is the only numeric one. I still need to check how it converts the string. My guess is an atoi-style call or a stream read that does not check for leftover characters. That would turn "5x" into 5, "abc" or "" into 0, and overflow silently on "99999999999", while `set` still returns true. The fix is a strict parse. I trim surrounding whitespace, allow an optional '+', and require the whole rest of the string to convert. The result must fit in an int, so an overflow error counts as a failure. Only when all of that holds do I assign `render_scale` and return true. On any failure I return false and leave the field alone. I prefer a full-consumption check with an explicit range check over catching exceptions from a throwing converter, because the other keys already report failure by returning a bool.

The test should pin down three things. " +3 " is accepted and stores 3. Each bad input returns false. After each bad input the stored value is still 3. The table test for `effective_render_scale` comes out of this file. Whether it needs a new home where that function now lives is something I still need to check.